When the window starts, it reads the recent document in the background while the window is being built. Nothing yet guarantees that this reading is used only once. Nothing guarantees either that a file which changes during that reading is never shown stale, including a file rewritten in place with the same size and its old times put back. When the background reading fails, the window should read the file again itself. A file that is no document should leave the window empty, with no message, as it does when the window opens such a file itself. Tests need to be able to prove all of this.

Today the frame's default constructor builds a TDocumentPreload for the recent file. LoadDocument first asks it to Take the document for the file name. If it gets nothing back, it makes a TTervixDoc and opens it on the window's thread. The frame tests cannot see which of those two paths ran, and they cannot stop the background reading at a chosen moment. So the claims that matter here are untested: the start document is read beside the window, it is handed over once, and a file that changed underneath is read again.

I want the preload to own the whole decision, so LoadDocument becomes one call, m_documents->Open(fileName). The member is renamed from m_startDocument because it now serves every opening, not only the first. The frame gets a constructor that takes a TDocumentPreload::Reader and passes it to the preload. The default constructor passes an empty Reader, which probably means the preload's normal reading, but that still needs a look. TestTrxFrame gets a matching explicit constructor, so a test can install its own reader without reaching into the preload. Injecting the reader seems better than sleeping or timing threads in tests, because it lets a test stop the reading at exact points.

In the tests, a ReadAccount records each reading and whether it ran on the application's thread. On the window's thread it simply opens the file. Beside the window it can hold before reading and after reading, and it can throw EReadError to act as a failing disk. The holds use a mutex and condition variable with a 30-second limit on both sides. A test that stops early then never hangs the run, and the failure path still passes the after-reading point, so the test's wait is not stranded.

The hard cases are the ones that file metadata would not reveal. I keep the size identical by swapping "Северная" for "Западная". Both names have as many letters, and the file stores them as #codes, so both have the same byte count. I rewrite the file in place on the same inode and restore its access and modification times with utimensat. One case rewrites the file after it was read beside the window. Another writes half of the new text while the reading is held before it reads, then completes the file with the old times. Whatever the preload uses to tell a change, it has to catch both of these. I still need to check how it does that. The failing case must fall back to the window's reading and show the first names. The non-document case, the first 300 bytes of the file, must show nothing, leave FileName empty and raise no message box.

Each loop iteration resets the frame, so a background reader from one case must not outlive its frame and disturb the next. I should confirm that destroying the preload waits for or abandons its thread cleanly.

The first test pins the reading record to just one reading beside the window after start, with the three nodes shown. Opening the same file again must add a reading on the window's thread, with three controllers, which proves the preloaded document is not reused. The second test pins, for every case, exactly one reading beside the window followed by one on the window's thread. It also checks the node texts, the controller count and the file name, and finally that no message box was requested across all cases.